Reading a setup or units table goes wrong in ways a user can't see. If a header cell is misspelled, or differs from a column name only slightly, it is not recognised, and the only complaint is that a required column is missing. There is no hint about which cell was meant. Headers holding columns this program doesn't know, or lacking optional ones, pass without comment. A row that is too wide aborts its checks, so the units check cannot report that row and still go on with the others. The width message also says "1 columns". I want near-misses reported, the header's content summarised, and width problems usable as text.

Today checkHeader looks every required name up with csv.column on the raw header and reports any that are missing. It then builds its own QHash of trimmed, lower-cased cells that are in allTableColumns() and reports a duplicate the second time one is seen. cell() also goes through csv.column. All of this matches names exactly after trimming and case, so a header with a near-miss just looks incomplete. I want one reading of the header that folds names, finds duplicates and spots near misses. checkHeader, cell and the duplicate report should all use that same reading, so they can't disagree. So I read csv.header once through HeaderFolding into a kept `header` member. I report each near miss on line 1 via nearMissText, and I take the duplicate list from that reading instead of the local hash, which lets the QHash include go. The folding and its tests probably belong in their own file, with tests in the setup-table suite.

For the notes about extra or lacking columns I add noteColumns(bool lacked). It writes the header's own-columns note and, only when asked, the lacked-columns note through writeError and displayText, skipping either note when it is empty. Whether a caller wants the lacked note depends on the table kind, and each caller still needs a look.

checkWidth currently records the problem and returns false. The units check now builds a per-row report and wants the text instead of a recorded problem, so I split out a const widthProblem that returns the message or an empty string. checkWidth becomes a thin wrapper, which keeps callers like planRow unchanged. While rewording, I make the count say "1 column" when the header has a single cell. Tests should pin down duplicates after folding, near-miss reporting, the singular wording, and cell() finding a column by its folded header name.